The refresh command hard-codes its own copy of the "refresh pending" HRESULT (0x80040377) and compares the async result against it. This status code should come from a single shared definition, so the check stays in line with the rest of the host code and cannot drift.

Right now this file declares a local kPending, set to 0x80040377, beside kWrongState. refreshItem uses it to decide whether an async refresh came back pending. When it did, the code calls awaitRefresh. Otherwise it treats anything other than kS_OK or kS_FALSE as a failure. A private copy of a status code that other code probably also checks against can drift. If the two ever differ, a pending async refresh would be reported as a failure.

I'll delete the local constant and compare against kRefreshPending, which is probably already defined in a shared header next to kS_OK, kS_FALSE and kItemNotExist. I need to confirm it exists there, has the same value, and is visible through this file's includes. I'll leave kWrongState local, since it isn't part of this change. Behaviour should stay the same. A test should check that an async refresh returning 0x80040377 still goes through awaitRefresh and is not reported through fail.